The stored-invoice rendering benchmark currently times more than the rendering. Every iteration builds a fresh managed object context, attaches it to the store coordinator and tears it down again, and all of that counts toward the measured time. This makes the comparison with the other two renderings unfair. The benchmark should time only reading the invoice through the context and rendering it, and its header comment should say this.

Right now RenderStoredInvoice declares a ManagedObjectContext on the stack inside the benchmark loop and sets its persistent store coordinator, so construction happens inside the timed region. At the end of the iteration the context's destructor runs, and that is timed too. The fetch through objectForURIRepresentation should stay timed, because reading the invoice from the store is exactly what this variant exists to show. Setting up and dropping the context is overhead that RenderInvoice and BareQPdfWriter do not pay. I want to pause the timer around making the context and again around dropping it.

Pausing around construction is easy. Destruction is the awkward part: a stack object dies at the closing brace, after the last point where I can resume timing. So I hold the context in a std::unique_ptr and call reset() explicitly between PauseTiming and ResumeTiming. After that the iteration ends with the timer running, which is how the loop expects it.

The SkipWithError early return happens while timing is resumed, so it stays consistent, and the unique_ptr still frees the context on that path. PauseTiming has its own cost per iteration, but with hundreds to thousands of rows the rendering should outweigh it. I also update the file's header comment to say that making and dropping the context are not timed.